The banner fetches its list and every picture on the window's thread, so a slow or stalled banner server freezes the whole window: at start, and again every ten seconds while the rotation runs. The fetches should happen without holding up the window, and closing the window while a fetch is under way must be clean. A failing start (list or first picture) should still show the usual error box over the parent. Failures during the rotation should stay quiet and not stop it. They should still be observable for tests.

Today startBanner calls http::httpGetText for Banner.txt directly, loads the rotation, enables the timer and calls nextDS. nextDS selects the line and calls ladeBild, which fills a COM memory stream through httpGetStream and decodes it with Picture::fromStream, all synchronously. timerTimer advances and repeats the same path, and any failure is thrown to the caller. Every network wait therefore blocks the message loop. With a server that trickles bytes, the block lasts as long as the server likes. That is the need: the network must come off the window's thread.

I plan to run each fetch on a detached std::thread and post the result back to the panel with a private message, WM_APP + 1. fetchDone then applies it on the window's thread. The thread only produces bytes or an exception_ptr in a shared Fetch record. Decoding and all window work stay on the window's thread. For that reason I drop the IStream path: passing a COM stream created under the window's ComScope into another thread is awkward. The thread can instead call an httpGetPicture that returns a std::string, and the picture is built with Picture::fromBytes. Those two HTTP and picture functions need to exist with those shapes, and that part still needs a look. I considered doing the fetch inside the existing WorkerTimer callback, but that covers only the rotation and not startBanner, and it would still need a way back to the window.

Lifetime is the delicate part. The detached thread can outlive the rotator, so I share a Channel with it through a shared_ptr. The Channel holds a mutex, the target HWND and an atomic cancel flag. The thread posts only while holding the lock and only if target is still set. The destructor clears target and sets cancel under that same lock before destroying the windows, so no post can reach a dead window. The fetch options get a pointer to the cancel flag so a running fetch ends soon. That requires http::FetchOptions to carry and honour a cancel pointer. fetchDone takes running_ out under the same mutex so everything the thread wrote before posting is visible. running_ itself is touched only on the window's thread.

At most one fetch runs at a time. A tick that arrives while a picture is still coming is skipped without advancing, so the rotation resumes from the same place at the next tick. The list's result immediately starts the first picture's fetch. A FetchKind separates List, FirstPicture and Picture. List and FirstPicture failures go to reportException(parent_), and a failed list leaves the timer off for good. Picture failures during the rotation are dropped. Every failure, shown or not, is stored in lastFailure_ for tests. A stray done message with nothing running is ignored. The rule that the old picture is cleared before decoding stays in place, so bytes that are no picture still leave the area empty.

The header has to change too. The public comments should describe startBanner returning at once and ticks not throwing. fetching() and lastFailure() are new accessors, and running_, channel_ and lastFailure_ are new members. channel_ is placed before timer_ so the timer's ticks still end first, and timer_ is reset before the channel is cleared.

The tests must stop expecting throws. They should pump messages until fetching() is false, read the error box from the prompts, and check lastFailure() after a quiet rotation failure. I also want a test that closes the window with a fetch under way. On the HTTP side, tests should cover servers that never answer, trickle bytes or announce a huge length. Each of those fetches must still end with a clear error, because a whole-fetch time limit and body size limits now decide how long a thread can linger.